Every file with processor-specific code detects CPU features in its own way and has its own test-only off switch. The checksum code has one for CRC-32 and SHA-1, the Kohonen trainer has one for its AVX2 kernels, and the FFT has none. Tests cannot force every portable path from one place. The Kohonen and FFT sources include x86 intrinsics headers unconditionally, so they probably do not build on other architectures. I want one shared place that decides which vector code runs, with one switch that makes all code portable. Off x86, and with vector code disabled, everything should still compile and give the same results.

Right now the checksum file includes cpuid.h and immintrin.h behind its own x86 check and defines QYR_CRC_CLMUL. It caches `__builtin_cpu_supports` results in HaveClmul. HaveShaNi reads CPUID leaf 7, bit 29 of EBX, plus sse4.1 and ssse3. Both helpers are ANDed with a plain global, gProcessorChecksums, which `detail::SetProcessorChecksums` flips for tests. The Kohonen trainer repeats the idea with its own avx2 check and `g_forceBaseline`. The FFT includes the SSE2/AVX2 headers with no guard at all. That makes three detection schemes and two unrelated test knobs, and one file has no knob.

The cause is simply that nothing is shared. I'm moving detection into a common dispatch unit with a feature query, `dispatch::Has`, over cfAVX2, cfCLMUL and cfSHA. It also gets a single portable-only switch and a build-wide `QYR_X86_KERNELS` condition plus a `QYR_TARGET` attribute macro. The detection logic keeps exactly the conditions this file uses today: pclmul with sse4.1 for folding, and the leaf-7 SHA bit with sse4.1 and ssse3 for SHA. The dispatch unit caches the results once in function-local statics and checks the atomic override on every call, the same shape as the old helpers. I could have just wrapped each file's includes in guards and kept the local flags. But then tests would have to know every private switch, and any new vector file would add another one.

In this file the change is mostly mechanical. The private includes and the QYR_CRC_CLMUL definition go, and the file includes the dispatch header instead. The `#ifdef` blocks become `#if QYR_X86_KERNELS`, and the target attributes become `QYR_TARGET(...)` with the same feature strings. I'm deleting HaveClmul, HaveShaNi, gProcessorChecksums and `detail::SetProcessorChecksums`, and the call sites ask the dispatcher. The CRC-32 entry keeps its guard of `n >= 128` before folding, and the bulk length is still rounded down to a multiple of 16. SHA-1's CompressBlocks still falls back to the table code when the feature is missing. The intrinsics the kernels use (`_mm_clmulepi64_si128`, `_mm_sha1*`, `_mm_extract_epi32`) now have to reach this file through the dispatch header, so that header probably must include immintrin.h when `QYR_X86_KERNELS` is on.

There are a few edge cases. `QYR_X86_KERNELS` may be zero even on x86, so every kernel and every call to it must sit inside the guard. Otherwise unused target functions would still be compiled against missing headers. With the kernels compiled out, `Has` returns false and `VectorKernelsBuilt` reports that. The old switch was a plain bool, while the new one is an atomic. That is harmless for the relaxed read on the hot path.

Other code has to follow. Any test or caller of `detail::SetProcessorChecksums` or `detail::KohonenForceBaselineKernels` must move to the dispatcher's portable-only switch. Those probably live in the test suite and need a look. The FFT baseline loses its unconditional SSE2 dependency and gets a pair-of-doubles fallback with the same operation order. The build must compile the new dispatch source file.

Tests should pin down several things. With portable-only on and then off, CRC-32 over buffers around the 128-byte threshold (for example 127, 128 and lengths that are not multiples of 16) gives identical results. SHA-1 over multi-block messages matches in both modes. Kohonen training and FFT output are bit-identical across the switch. The switch returns the previous setting so tests can restore it, and `Has` reports false while portable-only is set.